When the newsletter's "don't show again" choice is saved, a settings file that cannot be written only produces a vague "Could not write app.conf" log line that may not even name the real file. A damaged settings file is rewritten without its unreadable lines, and nothing is logged about it. The log should name the actual file and report both cases, matching how other settings writers in the app report.

Right now saveNewsVersion stores news_version in the config group, calls settings.sync(), and logs at level 3 whenever status() is not NoError. The message hardcodes "app.conf" instead of using settings.fileName(). It also cannot tell that the file held lines QSettings could not parse. When that happens, the next sync rewrites the file without those lines. So a damaged file loses its unreadable content and nobody is told, and a file that truly cannot be written is reported under a possibly wrong name. The language menu and setAppConfigValue are moving to a shared writeSettings helper that returns NotWritten, WrittenOverDamage or Written. I use the same helper here instead of adding more ad hoc status checks, so all writers classify results the same way.

I take QFile::encodeName(settings.fileName()) once, before the write, so paths that are not ASCII come out as the filesystem encodes them. NotWritten stays at level 3 and names the file. WrittenOverDamage logs at level 2, because the value was saved but lines were dropped. Written stays silent. The function still returns void, since the caller has nothing to do on failure. A test should put a damaged file in place and check that the log contains the "written anew without them" line. It should also put a folder where the file should be and check for the "Could not write" line with the real path.